Folder paths given on the command line with /auto or -silent are limited by their size in bytes of UTF-8, not by how many characters Windows counts. A Cyrillic or CJK folder of fewer than 260 characters takes more than 260 bytes, so a path the system would accept is refused or cut. An emoji counts as one character when the system counts it as two. The limit should be 260 characters as the system counts them, so that valid non-ASCII folders work and folders the system cannot use are still refused whole.

Paths are UTF-8 inside the program, but PATH_BUFFER_SIZE is 261 bytes, meant as "260 characters and the terminator". That holds only for ASCII. The parser's length check and every buffer sized from that constant therefore measure bytes. A 260-character Cyrillic path is about 520 bytes and is rejected. A surrogate-pair character is four bytes but two UTF-16 units, so bytes and system units drift apart in both directions.

Simply enlarging the buffers would be wrong. An ASCII folder of several hundred characters would then be accepted, and the system cannot use it. So I separate the two ideas. PATH_CHARACTER_LIMIT stays at 260 and is counted as the system counts: UTF-16 units on the NT family, ANSI bytes on Windows 9x. PATH_BUFFER_SIZE becomes 3 × 260 + 1 bytes, because one unit or one ANSI byte never needs more than three bytes of UTF-8. A system-side length function backs a withinPathLimit check. The buffers derived from the old 261 also need to move to the new constants. These include entry names, removal paths, the archiver command, the window title line, the folder field limit and the joined target path, which now also goes through withinPathLimit. MESSAGE_BUFFER_SIZE grows too, so a long UTF-8 name still fits in a formatted message.

The command-line tests should fix the exact boundary in each encoding. "C:\" plus 257 Cyrillic letters is 260 units and 517 bytes, and it must be accepted. "C:\" plus 258 CJK characters is 261 units and must be refused. "C:\" plus 129 emoji is 3 + 258 = 261 units and must also be refused. Both refused cases should produce the same expected result as the existing over-long ASCII case, which shows the folder is refused and not cut. A helper that repeats a string builds these inputs readably.